The filter dialog only works when opened by the main Phylacto window: it reads albums from that window and tells it directly which album to show. It should take the collection from whoever opens it and only report the chosen album. Then it no longer depends on the main window and can be opened or tested without one.

Today filtre takes a Phylacto* as its parent and keeps it as fenetre. In the constructor it fills its table from fenetre->getAlbums(). In showInPhylacto it looks up the album with fenetre->getCatalogue().premierAlbum and calls fenetre->updateInfosBd itself. So the dialog cannot exist without the main window, and it reaches into that window's state. I am doing the same to Pret and saisiePret. The data comes from a const Catalogue&, and the action goes back out as a signal, here montrerAlbum(BD*). The parent becomes a plain QWidget*.

I could keep the pointer and only narrow its type, but a signal lets the opener decide what "show" means. Holding the catalogue by reference assumes it outlives the dialog. That probably holds while the main window owns it and parents the dialog, but it still needs a look. The caller has to pass the catalogue and connect montrerAlbum to updateInfosBd. The early return when nothing is chosen, ligneChoisie being unset, stays as it is. A test should build a filtre from a small catalogue and check the rows it lists. It should also check that choosing a row emits montrerAlbum with the first matching album, and that nothing is emitted without a selection.